Exporting the stock report gives the caller no clear way to tell whether it actually got a CSV file. A server refusal that comes back as a JSON envelope with success false, or an HTTP error, can end up treated as the file. Callers need the file only when the export really succeeded.

Right now exportStockReport sends GET /inventory/export-report with a type query and returns the ApiRequest. Its comment says the answer is a CSV, not an envelope, but nothing helps the caller read it. Every caller would have to check the status and the JSON itself. A refusal still arrives as 200 with {"success": false, ...}, so checking the status alone lets the refusal through as if it were the file. I'll add one static helper on the service that returns an optional QByteArray. It returns nothing for any status outside 200–299, which also covers a transport failure with status 0. It also returns nothing when the parsed body is an object whose "success" key is present and false. Otherwise it returns result.raw.

A CSV body won't parse as a JSON object, so the check on "success" won't trip on it. I'm using optional rather than an empty array because an empty CSV could still be a legitimate success. The header comment should point readers to the helper and mention that an empty type means "all". That depends on what exportStockReport already does, which I still need to look at. A data-driven test should cover three cases. A 200 text/csv answer must give back exactly the body bytes. A 200 JSON envelope with success false must give nothing. A 500 must give nothing.